The game scripts call many natives that the script-facing game object does not yet provide. These cover drawing the scene, its parallax layers and theme sprites, particles, trajectories and text clipping. They also cover purchases, local notifications, analytics events, video playback, device and OS queries, the store page, and time and JSON helpers. Today the background, objects, particles and shop cannot work from script, and notification and menu-scale settings still go through the older services object. All of these must exist under the exact names the Lua scripts already use, such as drawGameNative, createThemeSprite, iapBuyItem, playVideo and exportLuaTableAsJSON.

GameLua is a Lua object that also acts as the Box2D contact listener and filter and as the commerce listener. The natives it registers cover physics objects, joints, levels and files. Where drawing, theme sprites, particles and the dynamic asset handler belong, registerNatives has only comments. The constructor also only promises, in comments, that the masked image, particles, the video player, the application settings and local notifications will be added later. Meanwhile activate reads the notifications setting through m_services, setRetinaResolution sets the menu scale through m_services, and the device id comes from m_services->getUniqueID. Any script that draws a frame or opens the shop calls a native that is not there.

I want GameLua to own these pieces itself. It gets lang::Ptr members for Particles, MaskedImage, DynamicHandler, the video player, app settings and local notifications. The class also becomes a VideoPlayerListener, LocalNotificationsListener and StoreListener, so the platform calls back into it directly instead of through an intermediary. I keep the header light with forward declarations of Particles, MaskedImage, DynamicHandler, gr::RenderState2D and the pf classes, and include only the listener interfaces and math/float2, which the trajectory vectors hold by value. Routing everything through the services object would have been the alternative. But that would keep a second owner of state that the scripts see only through this table. The particles' menu scale and the notifications setting are simpler to read where the natives live.

The drawing state is mostly data. There are background and foreground layer vectors of ThemeLayerData, each holding its ThemeSpriteData. There are sky and ground colours, and a trajectory store of six point lists and six puff lists split into two groups of three, with m_trajectoryIndex marking the current group. The bounds need care. Layer indices count the background layers and then the foreground ones. An index past the end is refused, except that drawLayer takes the count itself as the first layer, so the checking helper must accept a native name for its error message. addToTrajectory and addPuffToTrajectory take list numbers 1 to 3 of the current group and refuse others. packColor truncates each component times 255, and out-of-range components spill into their neighbours, computed unsigned. The comment has to say so, because scripts may rely on that.

The platform natives have their own edge cases. iapGetItemAt returns an empty table for any index outside the list, negative ones included, and iapSetItemDescription ignores such indices. playVideo takes a path relative to the data folder and must refuse one that leads outside it. While the video plays the frame loop stops, and the player's finish callback starts it again. Listener callbacks run outside any script, so a callBack helper logs Lua errors instead of letting them escape. Motion natives are plain inline no-ops, and doNothing covers the advertisement natives. timerSeconds turns elapsed milliseconds into whole seconds rounded half up. The time-difference natives share one helper that reads two tables from the stack.

Other files have to follow. registerNatives must register each new method under its script name, with setRenderState and the time-difference natives registered as Lua methods. The constructor creates the masked image, particles and platform services and resets the timer. The destructor removes the notifications listener first and then resets the new members. activate and setRetinaResolution move off m_services, and the device id should come from pf::DeviceID. Whether anything else still depends on the services calls these replace needs a look.

Tests should pin down packColor for in-range and out-of-range input, and timerSeconds at exact half-seconds. They should check the refusals: layer indices at and past the count, with drawLayer accepting the count; trajectory list 0 and 4; iapGetItemAt with -1 and with the item count. They should also check that playVideo refuses a path climbing out of the data folder, and that exporting a table to JSON and importing it again gives the same table.